Discarding the recovery copy when a document no longer needs one and tearing recovery down at shutdown both delete the copy and its companion name file, but the steps are written out twice. They should come from one place, so the two paths cannot drift apart.

Today Remove kills the recovery timer and then does its own cleanup. It waits for the background writer, unlinks the copy and the ".name" file, and probably clears written_. Finish repeats that same wait-and-unlink sequence, clears written_, and also unlinks the ".lock" file, closes lock_ and clears folder_. If one path later gains a step, for example another companion file or a change to how the writer is joined, the other can easily be missed.

The obvious shortcut is to have Finish call Remove. That does not fit, because Remove takes an Editor to kill the timer, and Finish has no editor. Finish also owns the lock-file and folder teardown, which Remove must not do. So I will pull the shared part into a private helper, declared next to Write and Remove in the class, and call it from both.

Finish keeps its early return when folder_ is empty and keeps its order: copy files first, then the lock file, then closing the descriptor. The helper has to still wait on the writer before unlinking, so an in-flight write cannot recreate the copy. It also has to reset written_, since Finish will no longer do that itself.

A test should check three things. After Remove, the copy and ".name" files are gone but the ".lock" file and lock_ remain. After Finish, all three files are gone and lock_ is -1. A second Finish is a no-op.